When the editor sets a frame's menu, whether the window already has its menu and tool bars is read from the calling thread, not the window's own thread. That check should happen on the window thread. A repeat call with an unchanged name should leave the bars and layout alone.

Today GFrame::SetMenu reads a "wib-menu-set" flag with g_object_get_data on fw->Window from whatever thread calls it, and sets that flag inside RunOnWindowThread. So the read and the write happen on different threads, and the GTK object is touched off its own thread. I am replacing the object data with a plain BarsMade field on FrameWindow. I only read and set it inside the window-thread lambda, together with the bars themselves. The caller still records whether the name is unchanged (same) and updates Menu first, so a name given before the window exists is kept, and the function still returns 1 when there is no window.

On the window thread, if the name is the same and the bars are already made, the lambda returns. Otherwise it builds the tool bar and menu bar and marks made. Peer->Layout() then runs only when made is true. This relies on RunOnWindowThread waiting for the lambda, which the by-reference captures probably already assume; I should confirm that. One edge case: a first call whose name matches the one stored before the window existed still builds the bars, because BarsMade is false. A test should check that the first SetMenu builds both bars and that a repeat with the same name does not lay the frame out again.